Saving a rich-text document back to RTF loses or garbles things that were read in. Custom bullets come back as a plain dot, and the distance from a list number to its text is lost. In files that used a code page other than Windows-1250, fonts without a declared character set show kept text with the wrong characters. Row heights, cell padding and cell vertical alignment disappear. Text typed with an image's format is dropped. Paragraph properties are lost after a field that spans paragraphs. A section that begins with a table loses its settings. The saved file should read back as it was loaded.

Today the writer puts the kept document header right after the colour table and before the list tables, then a bare line break. Document-level words probably belong after all the tables, so I move the header to follow `WriteListTables`. Kept font entries are copied byte for byte. A font entry with no `\fcharset` followed the original document's code page, but the output is written as Windows-1250. Bytes in kept pieces that use such a font would then decode differently. So in `ReadOriginalTables` I keep the original code page's charset and insert `\fcharsetN` right after the entry's `\fN`. This only happens when the read font has no charset and the entry has a number token. Windows-1250 itself and unknown pages map to -1, so nothing changes for them. The search for `\fN` could in theory hit a longer number such as `\f10`. But the entry's own number comes first in its group, so the first match is probably the right one.

Bullets are always written as U+2022 in `\leveltext` and as Symbol `\'b7` in `\pn`. The list-table reader now fills in a bullet text and a bullet font per level, and I use them when the list carries a `ListBullet`. The leveltext length byte becomes the real length. In a symbol font, characters in F020–F0FF or 0x80–0xFF go out as `\'xx`. Anything else goes through the 1250 encoder. Looking up the bullet font can allocate a font number, so `PnGroup` can no longer be const. I also write `\levelspace` from `NumberTab`, because the reader now takes the number-to-text distance from it.

The legacy `\pntext`/`\pn` label is written after the paragraph properties. A reader that knows both follows the later one, so I move the label into `WriteBlockFormat`, ahead of `\ls`. I add a space after `\plain` in `\pntext`. For a numbered list, the label text would otherwise run into the control word.

Three more problems in paragraph output. First, the old skip for an empty block after a table at the end of the root frame overlaps the `TableSpacer` skip, and the spacer skip would hide section words. I keep only the spacer rule, and I emit the spacer's `SectionRtf`, because a section that starts with a table stores its words there. Second, when a field opened in an earlier paragraph, that paragraph's `\pard` and properties sit inside the field group and are lost at the closing `}}`. So I record the block number where the field opened. On close, if it differs from the current block, I re-emit the current paragraph's properties without the label. Third, runs now open with `{\plain` so the paragraph mark's character properties do not leak into them. In image or kept-object fragments, only U+FFFC characters become objects; the text between them goes through the new run writer.

For tables, I take the row height and the left and right padding from the first cell of each row. These go out as `\trrh` and `\trpaddl`/`\trpaddr` with unit 3. Middle and bottom vertical alignment become `\clvertalc`/`\clvertalb`. Whether the import reads these back the same way still needs a look.

A round-trip test should check that a custom bullet character and its font survive. It should check that a font without a charset gains the old code page's charset, and that a paragraph after a multi-paragraph field keeps its alignment. It should also check that text typed with an image format stays, and that row height, padding and vertical alignment survive. Finally, the header should follow the list table.